The engine has no energy (stamina) value that lives for the whole session. The sprint and the HUD need one. It should exist from start-up, begin full at 100, and catch up with the clock each in-game frame before the HUD shows it and the sprint reads it.

At present Engine::onCreate loads the jeep texture and then builds the particle managers, and nothing holds an energy value. drawHud goes straight to the local HUD values. I plan to give the engine an owned EnergyMeter. It is created in onCreate alongside the other process-lifetime objects, so it is full from the start. drawHud calls regenerate() on it at the top, before the early return when there is no hud. That placement lets the meter keep catching up even without a HUD, and the sprint then reads a current value. The null check guards frames that run before onCreate, or after the meter is released. Creating it lazily would hide when it comes into being, so I prefer this.

The engine sources need the header. The display test should assert that the meter exists after start-up, with ASSERT_TRUE so the next line cannot dereference null. It should also check that the value equals 100.0 to within four ULPs.